A numeric literal whose magnitude exceeds the extended floating range, such as "1e99999", is currently classified as a number and converted to an infinity, which then flows into computations. Such input should instead be treated as an ordinary word, rejected wherever a number is expected, with the usual "not a real" replacement prompt.

Right now `whatis` decides a token's type purely by its shape: digits, point, exponent, slash. Anything well formed without a slash comes back as `aninteger` or `areal`, even when its value overflows. `str2real` parses via `text2digits` and then takes whatever `digits2real` yields, so "1e99999" becomes an infinite `real` and `str2real` reports success. Shape alone never catches out-of-range magnitude. The fix has to consult the value itself.

I'll handle it in both places. In `whatis`, once the syntactic checks pass, I run `text2digits` and `digits2real` on the text, and if the result isn't finite I return `astring`. That way callers that branch on type treat it as a word. In `str2real`, after computing `x`, a non-finite result resets `x` to 0 and sets msg to the word followed by " not a real: replace with", then returns false, matching how other non-numbers are refused. Rationals skip this check because the slash case returns first. Whether huge integers reach another conversion path still needs a look. Tests should cover "1e99999" and its negative giving `astring` and a refused `str2real`, and ordinary large but finite values still parsing. I'm also rewording the `roundsat` comment.